When a file's transfer ends, the check that a 200 response's announced length matches the listed size uses a length held inside the transfer, not the one that response gave. Each finished download should be judged against its own response's Content-Length, with "none announced" handled.

Today tvu_transfer::finish_file compares a stored announced_bytes_ with listed_bytes_ when the status code is 200. That value is probably set elsewhere during the download, so it can be stale or never set for a given file. My test work classes here, table_work and stopping_work, do not go through the HTTP downloader at all. I am making the announced length an explicit argument, between status_code and check_sha256. The caller that knows the response passes it: the HTTP work passes downloader.expected_bytes. That keeps the rule about an error page's length, and the -1 meaning "no Content-Length", inside finish_file, so callers don't each repeat it.

In this file every call has to gain the argument. In table_work, a failed fopen passes -1 since nothing was announced. A finished body passes total, the full body size, even when the body is cut short. So a short body fails as not downloaded, not as a length mismatch. stopping_work passes 1000, probably the listed size, though stopping() returns before the check anyway. Tests should pin three things: a 200 whose announced length differs is reported as a mismatch, a non-200 is not, and -1 skips the check.